When a large factory floor is torn down, each conveyor view takes itself off the live list of its arm kind one by one. On a big floor that means tens of thousands of swap-removals. The same hand-rolled index bookkeeping is copied across several view classes. Tearing down the whole floor should clear these lists at once, and end-of-run destruction must not fail if the lists are already gone.

Today GUI_ResourceConveyor keeps a uint32_t m_liveIndex into a function-static vector, one per arm kind. The destructor asserts that the slot holds this view, moves the back entry into it, fixes that view's index and pops. When the whole floor goes, every view does this, touching both itself and the view moved into its place. The static vectors also live until program exit with no clear owner. Other views (notices, labels, slot views, cars, resource objects) carry the same pattern, so I want one shared roster type with a GRosterPlace per member rather than patching this class alone.

Here I swap m_liveIndex for a GRosterPlace. The lists become non-owning GRoster members held through GLifetime. A static ForgetAllViews clears both lists when the floor is discarded. Because of that, Leave on an already-cleared roster must be harmless, which probably needs a check in GRoster. The destructor looks the lists up with Find, not Get, so a late view does not re-create them. PrepareFrame reads Members(). A test should cover join, leave from the middle, clear-then-destroy, and destruction after the lists are gone.